Free functions and static members in the station's notification code begin with a capital letter (Available, TrayIcon, BalloonIcon, EventTitle, StationSummary and others), while the rest of the code names functions in lower camel case. Rename them to match that style, so readers can tell functions from types at a glance and new code follows one convention. Behaviour must not change.

The tray code has file-local helpers named TrayIcon and BalloonIcon, a static StationTray::Available, and it calls EventTitle from the event helpers. Those helpers (EventName, EventCaption, EventJson, EventWanted, StationSummary and the private TextOf) use the same capitalised form, as do callers in the notifications code such as Raise, LoadWebhook and WebhookUrlProblem. Methods like show and tell are already lower camel case, so the capitalised names are the odd ones out. I rename each to its lower-camel form: trayIcon, balloonIcon, available, eventTitle. Where a plain lowercase name would clash or read poorly I pick a clearer one instead. EventJson becomes stationEventJson, Raise becomes bringToFront, and the test helper Event becomes stationEvent, probably so it no longer reads like the type.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the tray header's available, the event header's declarations, the notifications code calling available, stationSummary and eventWanted, the Registry loaders, and the webhook test. Other callers across the project still need a look, since a missed call simply fails to compile. No test needs new assertions. The existing webhook and event tests should pass with no change beyond the renames, which shows that the JSON body, titles and summary text are the same as before.